The sale module answers the companion ordering program incorrectly in three situations. First, when the terminal requires a supervisor to cancel coupons, the program's "CONTINUA" and "CANCELA" commands come with nobody at the till to approve, yet they have to cancel the open coupon. A "CANCELA" the printer refuses must be an error that leaves the coupon open. Second, delivery orders must collect their fee out of the change and carry the delivery on the NFC-e. Third, till-closing commands answer OK even when the closing is not made or a supervisor refuses it.

The module receives orders as XML files and commands such as "REALIZAR", "CONTINUA" and "CANCELA". With `AutorizaCanCupom` set, cancelling a coupon probably goes through the supervisor prompt. That prompt makes no sense for a command coming from the companion program, because nobody is at the till to answer it. Right now "CONTINUA" after a short payment can leave the begun coupon open or stuck behind the prompt. What I want is this: "CONTINUA" cancels the coupon begun for the order and sells the order again exactly once. "CANCELA" answers only after the coupon is really cancelled. If the printer refuses, the answer is an error that starts with "Erro de cancelamento de cupom : '" and the coupon stays open. Once the cancel succeeds, the order's ENV file has to be removed.

For the test I sell an order short, paying 10. The answer must be ERRO and `EstadoCupom.aberto` must still be true. I then rewrite ENV1 with 15 and send "CONTINUA", and check three things: exactly one cancelled coupon, one live coupon for NUMPED 1 with total 15 and one item, and only one item row on live coupons. For the refusal I point `PortaImpressora` at a port that does not exist. The module should answer with the cancellation error and keep the coupon open. After I restore the port, a second "CANCELA" should close the coupon, make two cancelled coupons, and leave no ENV2.xml behind.

Delivery orders need a fee that is paid together with the sale. For a 15,00 order with a 5,00 fee and 25,00 handed over, the coupon should record VALOR_PAGO 25 and VALOR_TROCO 5. The fee comes out of the change; it is not added to VALOR_TOTAL. The NFC-e must describe a home delivery: `<indPres>4</indPres>`, `<modFrete>1</modFrete>`, `<vFrete>5.00</vFrete>`, `<vNF>20.00</vNF>`, `<vTroco>5.00</vTroco>`, and an `<entrega>` group built from the customer's address. That means customer 7 needs a number, a CEP, a city and a matching MUNICIPIOS row in the fixture. The kitchen ticket should show "Delivery". I read the numbers this way: 25,00 paid for 15,00 leaves 5,00 of change once the 5,00 fee is kept.

There are two edge cases. A payment that covers the goods but not the fee (18,00) must be refused by the closing, and no coupon may be stored. The fee must not leak into the next order either. A normal order sent through "CONTINUA" and paid 20,00 for 15,00 must give 5,00 back. If the fee were left in some session state, the change for that order would come out wrong, so I have to make sure it is cleared per order.

For the till commands, the current `ComandosDeCaixa` test expects OK even though the closing window is rejected. That is wrong, because the companion program thinks the till was closed. A rejected closing should answer "Fechamento não realizado". When `AutorizaFechamento` is set and the supervisor refuses, the answer should be "Fechamento não autorizado pelo supervisor", and no window should open. I will check that by confirming the list of recorded closings still has two entries. To make the refusal testable without a real dialog, I inject a `core::AprovacaoSupervisor` whose `aprova` returns false. I install it through `core::UsaAprovacao` in a scope, and reset `AutorizaFechamento` afterwards.

I am choosing to bypass the supervisor only for commands that come from the module. I am not dropping `AutorizaCanCupom` for the till operator, whose own cancellations should still ask for approval. The places where the module's cancel path calls into the approval code still need a look, so that the bypass stays local to the module and does not weaken the manual path.